Icon and cursor files whose images are PNG-compressed open only when the caller happens to supply its own PNG decoder, the way the editor does with QImage. Other programs refuse such files or read different pixels. A PNG picture saved under an icon's name doesn't open either. Every program should read PNG entries, and lone PNG pictures, the same way from the same bytes.

Right now ReadIconImage takes an optional PngDecoder, a std::function from a span of bytes to an optional RgbaImage. DecodePngEntry fails with "is a PNG image, which cannot be decoded here" when no decoder is passed. When one is passed, it does its own size checks against kMaxIconSide. So the result depends on what the caller supplies. I'd rather decode PNG in the core through a shared DecodePng and drop the parameter completely than keep it as an override. Keeping it would bring the inconsistency back. With the parameter gone, the functional and optional includes and the PngDecoder alias go too, and the header comment gets rewritten.

The ripple reaches every signature that forwarded decodePng: ReadIconFile, CheckAnimationFrame and ReadAnimationFrames. A directory that is really a lone PNG picture (dir.pngPicture) should report DecodePng's reason as it is, with no entry label. For an animation frame, though, a PNG picture isn't an icon or cursor file, so CheckAnimationFrame should refuse anything with a PNG signature. The tests should check three things. A larger PNG stands in for a missing 32 × 32 image. A damaged PNG is passed over for the next candidate. A PNG picture opens as an icon, and the short-header reason stays the same.